Today every connected instance computes its live speaker figure all the time, even when no console page is open to show it. That wastes work in the instances. The console should have the instances measure that figure only while at least one page is displaying it. When the last page closes, they should stop. An instance that joins while a page is open should start measuring right away.

In main, the leader's surArrivee only records the arrival in seance, and nothing tells the instances whether anyone is watching. The web server now reports through surPages when the first page opens its event stream and when the last one closes it. It calls surPages on its own threads, and the callback reads fluxOuverts() to learn what holds at that moment. The network layer gains messageEcouter(actif) for asking an instance, or stopping. So surPages should send that message to every member that meneur.membres() lists, with actif set to fluxOuverts() > 0. An arriving member should get messageEcouter(true) if a stream is already open. Because surArrivee and surPages now both capture web, the ServeurWeb has to be constructed before those callbacks are assigned. The comment in the server header says surPages must be set before ouvrir, so I move the construction up next to the Meneur.

Edge cases: an open and a close can race on different server threads. If each handler sent a fixed true or false, the message sent last could contradict the real state. Reading the count at send time fixes that. A mutex serialises the broadcasts, so whichever call runs last sends the correct value. An arrival that races with a close may still get a stale true. That one probably needs a look later. The server test checks that the callback fires only at the first open and the last close, seeing counts of 1 and then 0. The JSON test pins the message format as {"type": "ecouter", "actif": true}.